The main window of both editions is fixed at its 100 % size. It cannot be maximized or resized, and on high-resolution screens the letter grid, thumbnails and buttons are uncomfortably small. Users want to zoom the whole window, either to a chosen scale or to fit the window's size. At any zoom, controls that touch must keep touching, and the markers, selection frame and covers on the letter pictures must still cover exactly the same picture rows and columns. The window should also accept files dropped on it, and it should remember the zoom and other choices between runs.

Today every control of the main window receives its final pixel rectangle when it is built. MakePanel, MakePlainPanel and MakeLabel call setGeometry with a rect from the geometry table. The grid, the thumbnails, PaintBoxEdit and the shift buttons are moved to fixed points. client_ has a fixed size and is the central widget, and the layout uses SetFixedSize. The window flags leave out the maximize button. Nothing can change scale after construction, so any zoom would have to rebuild the whole form or fight these hard-coded positions.

My plan is to separate building from placing. The make helpers lose their rect parameter and only create, name and style the widget. Each caller then records the control and its 100 % rectangle in places_, a scaled-places table, with places_.Put. One pass can then lay out everything for the current zoom, and a later pass can lay it out again when the zoom changes. I considered applying a QTransform or rendering client_ scaled. I rejected it because the geometry header already defines the scaling rule: window rectangles scale edge by edge, and picture-anchored items are counted in picture pixels from a scaled corner. Only explicit rectangles can honour both rules.

The items tied to pictures need different handling, so they get no places_.Put entry. These are the thumbnails, the markers, the orange selection frame labels, PaintBoxEdit, Panel109 over the edit image's row 0, the shift buttons, the grid and the row labels. PlacePictures puts them in picture pixels instead. Panel109 was previously created and forgotten, so now it needs a member, panel109_, for that pass to reach it. The frame labels had a hidden left position at creation. Now ShowSelectionFrame sets their geometry with the zoom, so they can start without one. In the Cyrillic covers the prohibition-sign image sits in an 18×18 label. That label now needs setScaledContents, or the pixmap stays small while the label grows.

For the window itself, client_ goes inside a ZoomArea, which becomes the central widget and is given the 100 % client size. The maximize button is added to the flags, and the fixed-size layout constraint goes away, so the <QLayout> include is no longer needed. After FormCreate I call PlacePictures and then BuildZoom, which builds the "Масштаб" menu and its keys and applies the current zoom, before PlaceOnScreen. In the same constructor I turn on setAcceptDrops and connect files_.SetReadProgress to ReportReadProgress, so dropped files and slow reads give feedback. The settings-store include serves the remembered zoom.

Other code in the refresh path has to follow. ShowCovers moves covers by left edges given in 100 % units, so those must go through places_.Length. ShowMarkers should set the full marker rect for the zoom instead of only resizing its width. Fonts probably need scaling too. At fractional zooms the risk lies at the edges. Two controls that touch at 100 % must still touch after rounding, which the edge-by-edge Scaled handles. The picture items must line up with whole picture pixels, which PictureScale handles.

For tests, I want to pin down a few cases. At 100 % every control's geometry must equal its table rect. At a whole-number zoom every rect must be exactly the 100 % one times the zoom. At a fractional zoom, adjacent controls must share edges, and markers and the selection frame must stay on the correct picture rows and columns. Changing the zoom twice must be idempotent, because places_ keeps the base rects rather than scaling current ones.